The motion check and the bone-warnings pass each assemble their own measuring input (model, rows, legs, source nodes, rig, rest), and the two copies can drift apart. Also, when an animation's node list differs from the reference's, the source rig is still found on the animation's own nodes, even though its frames are mapped onto the reference's. The rig's bones then may not match the nodes the rows stand on. Both passes should measure an animation from the same input, and the source rig should always match the node list the frames use.

Today `CBoneWarnings` fills a `MOTION_CHECK_INPUT` field by field in its constructor body, with `rootFromLegs` taken from `setup.rootFromLegs.has_value()`. `CRetargetSession::Check` fills another one by hand from `run.RowSourceNodes()` and `run.RowSourceRig()`, with `rootFromLegs` taken from `RootMode() == ROOT_MODE::LEGS`. The fields match now, but nothing keeps them matched. I'll move the filling into one free function, `CheckInput`, declared in the header next to `PairingWarnings`. The two callers decide `rootFromLegs` differently, so it stays a parameter rather than being read from the setup. `Check` still sets `input.animation` itself afterwards. Because the function returns `MOTION_CHECK_INPUT` by value, the header needs `motion/motion_check.h` instead of the forward declaration of `CMotionCheck`. `CBoneWarnings` can then build `m_check` in its member initializer.

In `CAnimationRetarget`'s constructor, `m_sourceRig = setup.RigOf(m_sourceNodes)` runs before `MapAnimationNodes`, whatever the mapping result. When `m_nodes.sameList` is false, the frames are mapped onto the reference's node list. A rig found on the animation's own list would then index bones the rows don't stand on. I'll find the rig only after mapping, and only when `sameList` holds. Otherwise the reference's rig should serve, probably through `RowSourceRig()`. I still need to confirm that accessor picks the reference rig in that case rather than reading the now-empty `m_sourceRig`. I'll update the member's comment to say the rig goes with the reference's node list.

One edge case needs checking: an animation with no nodes of its own, where `m_sourceNodes` falls back to `setup.refNodes`. I need to see what `sameList` reports there, so that no rig goes missing unexpectedly.

Separately, `AppendFixed` decides the minus sign by scanning the written characters for a non-zero digit. Testing `digits != 0` before the digits are consumed gives the same answer more simply. Tests should pin down three things: an animation whose node list differs from the reference still gets warnings on the right bones; an identical list behaves as before; and both the check and the warnings pass get the same input for the same setup, each with its own `rootFromLegs`.